On a machine where every core is busy, the audio server can freeze for about a tenth of a second at a time, several times within a second or two. After such a run of stalls, the estimated rate can bend as far as it is allowed to go, and notes then land tens of milliseconds off for seconds. After each stall the delay should return to what it was, as it already does after a single long or short stall. The timeline test should cover this case so that it cannot come back unnoticed.

The test `AfterTheServerStallsTheDelayComesBackToWhatItWas` runs three cases with one stall each: 60 steps at step 2000, and 2 steps at step 2000 or at step 1100. It measures each click's delay as the frame's steady-stream time, plus the whole stall once the frame is past the stalled one. It then expects every click from the first one after the stall until 35 clicks on to sit within 1.5 ms of the delay ten clicks before. None of this exercises stalls that follow each other closely, and that is where the frame clock goes wrong.

A drop longer than `fit_restart_ms` (20 ms) clears the fit and resets `start_ms_`, so every 100 ms stall restarts it. I suspect two things go wrong. First, `far_below_line` refuses to judge anything while `now_ms - start_ms_` is under `min_fit_span_ms`, so for half a second after each restart the moved callbacks go straight into the fit. Second, until the new fit spans half a second, the slope falls back to zero, meaning the nominal rate, and not to the rate already found. With a stall arriving every few hundred milliseconds, the fit keeps restarting on a moved stream, and the slope can end up at the `max_rate_error` limit.

I will make `far_below_line` measure from `first_ms_`, the stream's first callback, rather than from the latest restart. I will also carry the slope found before a restart as `prior_slope_`, so it stands in until the new fit means something. The stream moved, but its rate did not change. I rule out simply raising `fit_restart_ms` or dropping the restart altogether. The comment there explains why the restart exists: a long step left in the history would bend the slope for half a minute. Shorter drops already keep their history, and they should go on doing so.

The test then has to accept a list of stalls per case. I add a case with five 20-step stalls at steps 1010, 1090, 1150, 1390 and 1600. Because frames after each stall are shifted by all the stalls before them, a single threshold frame no longer works. Instead I record, for every step that is actually pulled, how many milliseconds were lost before it. I index that record by frame divided by 240 and clamp the index to its last entry, so a frame beyond the recorded steps cannot read past the end.

Clicks posted during a stall cannot be on time. So I skip any click from two steps before a stall starts until the first click boundary after the stall ends. The baseline is the click ten before the first stall, which is click 30 in the new case, so it stays in range. I check from the first stalled click to 35 clicks past the last one. Since 100 steps now go unpulled, fewer events get applied. I lower the minimum applied count from 115 to 110 so that a correct run is not failed, though it no longer covers every index the loop reads.

The test should pin down that, with stalls coming in quick succession, every click outside a stall stays within 1.5 ms of the delay before the first stall, all the way to 4.4 s after the last one. The three existing single-stall cases should keep passing under the generalised bookkeeping. I will also widen the test's leading comment to describe the busy-machine case.